The metafile player reads signed little-endian 16- and 32-bit fields from WMF and EMF records, and it does so through small helpers that are defined privately in each of its source files. At least two of those files carry identical copies. The byte-reading utilities the player already uses for unsigned fields have no signed counterparts. Signed reads should come from the same shared place as the unsigned ones, so that each file stops keeping its own copy. Decoded coordinates, font sizes, map modes and text positions must stay exactly as they are now.

This file reads record fields in two ways. Unsigned values come from rasterbytes::Get16 and Get32. Signed values come from S16 and S32, which sit in the file's anonymous namespace and simply cast Get16 to int16_t and Get32 to int32_t. The signed helpers are used throughout. ReadEmfHeader uses them for the bounds and the device and millimetre sizes. In WmfRecord they feed the `s` lambda and RestoreDC. They give the font height and weight in WmfCreate and EmfCreate, and the positions and clip boxes in WmfText and EmfText. EmfRecord uses them for the `i` lambda, SetMapMode, SetFillMode and RestoreDC, and EmfPolys uses them for the small and wide point reads. The other metafile player source file has the same two functions, byte for byte, for its Bezier points, EMF region rectangles and WMF region scans.

Nothing decodes wrongly today. The problem is duplication in the wrong place: the signed readers are thin wrappers over functions that already live in rasterbytes, yet every consumer has to write its own. I want GetS16 and GetS32 defined in rasterbytes, right next to Get32, as inline functions with the same cast-based bodies. Each player file can then bring them in with a using-declaration beside the ones for Get16 and Get32, and the local copies can go.

I could instead keep the helpers where they are and share them through a player-private header. I don't prefer that. The unsigned reads already come from rasterbytes, and the signed forms belong beside them so anything else that parses raster or metafile bytes can reach them. Using the G-prefixed names also matches the existing Get16 and Get32 rather than the terse S16 and S32. There is a separate LoadI32LE elsewhere in the project, used for network packet checks, and it does the same assembly by hand. That code doesn't depend on rasterbytes, so I leave it alone and don't try to merge the two.

Behaviour has to stay the same, and it will, because the new bodies are exactly the old ones. The conversion from unsigned to signed of the same width is what produces negative coordinates, such as a 0xFFFF extent becoming -1. RestoreDC relies on it too, since a negative argument means a relative restore. Call sites that widen to double keep doing so after the signed read, so the sign extension happens at the same point. In EmfPolys the ternary mixing int16_t and int32_t still promotes to int before converting to double, exactly as before.

Beyond this file, the other player file needs the same swap: its using-declarations, the removal of its local S16 and S32, and renamed calls in EmfBezier, EmfRegionData and WmfRegion. Nothing else should still call S16 or S32 once both copies are gone, and the compiler will flag any call I miss. I should also check that nothing in either anonymous namespace clashes with the new names.

The tests should check the shared readers directly. Input bytes FF FF should give -1 from GetS16, and 00 80 should give -32768. Bytes FF FF FF FF should give -1 from GetS32, and 00 00 00 80 should give INT32_MIN. Positive values should read the same as through the unsigned readers. It would also help to feed a small WMF and a small EMF with negative coordinates and a negative font height through the player and compare the mapped points and font fields with today's output. That confirms the rename changes nothing anyone can observe.